Each object kind says what it can do through scattered virtual overrides such as canTransform, canGoToObjMatrix, isEditable and canDrawStroke. These are easy to get inconsistent and hard to audit. Every kind should state its fixed nature once, in one place, while keeping today's behaviour: images still transform, stay out of the object-set palette and have no editable path.

Today VekObjImage overrides canTransform to return true, canGoToObjMatrix to return false and hasEditablePath to return false. VekObjText and the path kind carry similar overrides, and the text kind even overrides resizeByMovingKnob to stop at a minimum size. I am moving the fixed answers into a traits value that VekObject keeps. The accessors become plain non-virtual reads of it. The image constructor stops being inline, so its definition can pass the image's traits: canGoToObjMatrix false. canTransform probably keeps its default of true, and that default needs checking.

hasEditablePath stays virtual because the path kind answers it from pathCreated(). The image's override just repeats the base answer of false, so dropping it changes nothing. hasNaturalSize stays as an override. A test should pin each kind's answers, so that images still report canTransform true, canGoToObjMatrix false and hasEditablePath false.